The uninstaller can't tell where an installation put its desktop files. The record left in the install folder lacks the chosen Programs-menu folder, the config folder with the menu layout and mimeapps.list, and the desktop folder with the launcher. These must be recorded so uninstalling cleans up exactly those places.

Today UninstallRecord carries the product, version, publisher and install folder, plus dataFolders, the folders and files made, and the associations. The menu-folder name, the config folder and the desktop folder are never written down. The uninstaller would have to guess them, perhaps from the current user's environment, and that guess can differ from what the installer used. A localized desktop like "Schreibtisch" or a changed XDG setting are examples. I'd rather record each as a plain QString on the record. Folding them into dataFolders is worse, because each one plays a different role. I also note in the comment that the first data folder is the one holding the entries, the MIME type and the icons.

The writer and parser of the record text need matching MenuFolder, ConfigFolder and DesktopFolder lines, and the install engine has to fill them in. A test should round-trip odd values through the record: a menu name with "&", a non-English desktop folder, and paths with tabs, backslashes or newlines. The existing test also checks that a record naming a file outside it, such as /etc/passwd, is still rejected.